The clock trainer cannot support time-of-day or 24-hour practices. The hour box always accepts only 1 to 12, and a practice has no place to show its own controls, such as part-of-day choices or a digital readout. These practices need both: a wider hour range, and their own controls in place of the palettes.

Today PracticeView, which the controller sees of its view, offers only the PracticeControls, the shown face and its redraw, and the device-pixel lookup. The hour box's range and the area where the palettes sit are both fixed. A 24-hour practice must allow hours above 12. A time-of-day practice needs its own widgets. I am adding three pure virtuals to PracticeView: setAnswerRange for a box, showPanel taking an optional Practice (nullopt brings back the palettes), and panel(practice), which returns a PracticePanel or nullptr. These go on the view interface, not on PracticeControls, so plain exercises stay untouched.

TForm71 and the test FakeView must implement all three. ReadingPractice::enter and SettingPractice::enter must call showPanel(std::nullopt) and set the hour range to 1..12, so leaving a day practice restores the defaults. Tests should check that each practice's entry sets the panel and range, and that panel() returns nullptr for practices without a panel.